When telvarctl runs a verb against the virtual device and the device's state file cannot be written, the command still exits successfully. The user then believes their changes persisted, but they are silently lost. The CLI should report why saving failed as a "telvarctl:" error and end with a failure status, without hiding any failure the verb already reported.

Today `CliContext::finalStatus` only looks at interrupt signals. It returns the verb's status unchanged, or turns it into a cancellation status when a signal came in. Nothing in it consults the emulator, so a state file that failed to save never affects the exit code. My plan is to do the check in `finalStatus` itself, since every exit path goes through it: the normal one and the deferred `QCoreApplication::exit` after an interrupt. If `m_emulator` exists, I call `flush()` on its device and then read `saveProblem()`. A non-empty problem gets reported through `fail`. The status becomes `kExitFailure` only when the verb returned `kExitOk`, so a more specific failure from the verb is kept, and the signal handling still runs afterwards.

`finalStatus` could be reached more than once, so I guard it with a new `m_stateChecked` member through `std::exchange`. That way the message is printed once. The header's comment on `finalStatus` also needs updating. A test should make the state file unwritable and run a verb that succeeds. It should expect the problem on stderr and a failure exit. It should also check that an already failing verb keeps its own status.